Sixteen-bit CMYK TIFF pages stored in tiles instead of strips are refused today. The deep-CMYK decoder rejects any tiled page, and Qt's own reader handles CMYK at 8 bits only, so a tiled 16-bit CMYK file does not open even though the same picture in strips does. Tiled pages should read exactly as their striped equivalents do: interleaved or planar, with or without an alpha sample, and including tiles that overhang the right and bottom edges of a small page. The test helper that writes CMYK TIFFs should also be able to produce tiled files, so this case is covered by tests.

The test helper `cmykTiffOf` can only write strips right now. It sets `TIFFTAG_ROWSPERSTRIP` to 8 and, for each plane (or once when the samples are interleaved), writes one scanline per row with `TIFFWriteScanline`. Each line is built in a loop that branches on `planes`: it copies either the single sample `s` of each pixel or all of the pixel's samples, using `put`, which widens to 16 bits when asked. Nothing in the helper can produce a tiled page, so the decoder's new tile path would have nothing to test against.

I'm adding a `tiled` parameter, defaulting to false in the header so existing callers stay the same. When it is set, the helper sets `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` to 16 in place of rows-per-strip. The test picture is 40 by 30, which is not a multiple of 16 in either direction. That means the tiles on the right and bottom overhang the page, and that is exactly the edge case the reader has to clip correctly when it copies each tile's columns into the band. I want the fixture to exercise it rather than avoid it.

Writing a tile needs the same per-pixel copying as writing a line, just at a different offset. So I'm pulling that copying into one `putPixel` lambda built on a `perPixel` count, which is 1 for planes and `samples` otherwise. The lambda takes the target buffer, a starting index, the pixel coordinates and the plane. The strip path then shrinks to one call per pixel, and the tile path reuses it. I prefer this over duplicating the planes/interleaved branch inside the tile loops.

For each tile I allocate a zeroed buffer of 16×16×perPixel×bytes and fill only the pixels inside the picture. Because the buffer starts zeroed, the overhanging part stays at zero. I then find the tile index with `TIFFComputeTile(left, top, 0, s)` and write it with `TIFFWriteEncodedTile`, folding failure into `written` the same way the scanline path does. Computing the index from coordinates and plane, rather than counting tiles myself, keeps the separate-planes ordering right without my having to reproduce libtiff's numbering.

On the reading side, the other pieces move together. The decoder drops its `TIFFIsTiled` refusal, records the tile width and tile length in the layout, and reads one band per strip or per row of tiles. When reading a row of tiles, it copies each tile's in-page columns into the band buffer. `TIFFComputeTile` and `TIFFReadEncodedTile` also have to join the dynamically resolved libtiff function list, and the decoder's header comment should stop saying tiled pages are refused. One thing I still need to check in the decoder is how many rows the last band copies, since the last tile row overhangs the page at the bottom.

The existing deep-CMYK test compares the 16-bit read against the 8-bit file. I'll widen its loop to all four combinations of planes and tiled, for both alpha settings, and add both flags to the scoped trace. That pins down that a tiled page gives the same pixel size and the same colours as a striped one, for interleaved and planar samples, with and without alpha, including the clipped edge tiles.